Every benchmark and test that drives a calculation case repeats the same setup by hand: a form, a params object pointing at a nonexistent Params.ini, a scripted host, a capacity-factor source, a CalcEnv tying them together, and a Pass that marks a recalc pending and runs DenvDExit. The copies have started to drift. I want one shared way to build a case on a form and run a pass, so benchmarks and tests all exercise the same wiring.

Right now ExampleCase in this benchmark holds its own KolvaneForm, a TFormParams on "/nonexistent/kolvane-bench/Params.ini", a ScriptedHost, a SmithCapacityFactor, and the CalcEnv built from them. Its Pass sets the recalc-pending flag and calls DenvDExit(env, nullptr). PaintedCase, EngineCase and the reference test each carry the same block. EngineCase adds ConnectChoiceLists and PassStops, and the params path differs between bench and test copies. The cause is plain duplication. A base template over the capacity-factor type fits better than a free helper because the cases differ only in that type: SmithCapacityFactor here, FixedCapacityFactor in the tests. Deriving keeps form, env and Pass reachable by the same names, so constructors such as UpdateTrayControls(env) and EnterSieveCase(form) stay as they are. The member order has to be kept so env is built after the objects it refers to.

Both benchmarks run Pass four times before measuring, so I give ExampleCase a Settle method for that. PaintedCase keeps its loop of three. The reference test binds the members with a structured binding, so the shared type has to keep exactly those five public members in that order. The existing benchmarks and tests should keep passing without changes to their assertions.